The failed-save settings test wipes its record of shown prompts between the two saves. So it cannot tell whether the second failure adds its own warning after the first or replaces it. The test should check the prompt history as it builds up, without resetting it.

Right now FailedSaveWarns checks that the first failed save (the REF_LINE_COLOR one) shows its warning at prompts.shown.at(0). It then sets temp_colours[0].label to ">74" and calls prompts.shown.clear(). After that it saves with kSaveTempColours into the missing directory and expects the TEMP_COLOR warning at index 0 again. Because of the clear, the test would still pass if the second warning overwrote the first, or if the first had been dropped. The reset hides exactly the order the user sees.

The fix is to drop the clear and expect the TEMP_COLOR text at index 1, leaving the first warning where it was. This matches the wider tidying in the tests, which checks whole sequences instead of resetting state or splitting assertions. Using at(1) also makes the test fail loudly if the second save shows no prompt at all. The return value of 1 and the exact message strings, trailing spaces included, stay as they are.